The same loop, which turns a lower interface's list of DHCPv6 server texts into a deduplicated list of server slots, appears twice: once where an awaited interface is opened at run time and once where configuration changes apply servers. Keeping the two copies in step is error-prone. The config code should own the mapping, so both callers get identical slot lists.

Today the config file offers only server6_slot, which maps one server text to a slot and logs "Too many DHCPv6 servers" when it returns a negative slot. Both open_awaited_interface and apply_servers6 wrap it in their own loop. Each loop skips negative slots, skips slots already collected by checking with std::find, and keeps the first-seen order. The copies match now, but nothing keeps them matching. I want one function next to server6_slot that takes a vector of strings and returns a vector of std::size_t. The skipping and ordering rules stay exactly as they are, and this file needs <algorithm> for std::find.

The callers then shrink. apply_servers6 keeps its own vector, because it moves that vector into relist_lower. open_awaited_interface can pass the result straight to open_lower_at_run_time. The error log still comes from server6_slot, once per text that gets no slot. A test should check four things: an empty list gives no slots, duplicate texts collapse to one slot, order is preserved, and texts that get no slot are left out.